The folder list only opens a folder on a mouse double-click, so someone working without a mouse cannot get out of the start folder at all. Pressing Return or keypad Enter on the selected folder should open it, the same way a double-click does.

Right now FolderList handles only mouseDoubleClickEvent. That handler emits folderChosen with the clicked entry's path, and the owner then sets the path. Arrow keys already move the current row, because QListWidget does that on its own. Nothing turns a key press into folderChosen, though, so keyboard users can select a folder but never open it. I will override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter, and only when currentRow() is 0 or more, I accept the event and emit folderChosen(entryPath(currentRow())). Every other key goes on to QListWidget::keyPressEvent so navigation keeps working. I don't hook the list's activation signal instead, because that would run alongside the existing double-click path and could fire twice. Going through the same emit keeps both inputs on one route. With no row selected, Enter should fall through to the base class.

The class comment and the header declaration need updating too. A test should put focus on the list and press Down to reach the first subfolder. Then Return and keypad Enter should open it and list its files. Space should leave the path unchanged.